The input settings page lists the platform's binding rows and lets me drag them into a new order, but I can't do anything else with them. I can't add a row for a controller type, capture a key or joystick action for it, add more alternatives to an existing row, capture a row again, type its script by hand, or delete it. Right now bindings have to be edited somewhere else. The page should let me do all of these things, for each controller type the platform offers. The row warnings should also stay correct after I reorder, add or remove rows.

Today `qfConfigInput` builds a vertical layout with `bindingList` (single selection, internal drag-and-drop) and the hide-cursor checkbox. The destructor is defaulted. `setPlatform` clears the list and stores the platform name, capacity and controller array. The page already knows how to add rows (`appendRow`, `setRowText`), map an id back to a controller (`controllerIndex`) and re-mark rows (`updateMarks`). Nothing on the page calls any of this in response to the user, so the page can only display and reorder.

I'll put the list and a side column into one horizontal row frame. The column has a combo box of controller types, which `setPlatform` clears and refills from each controller's `title` and then points at the first entry when there is one. Below it are five buttons, wired from a small caption/slot table so the captions go through `trText` in one place. Create captures for the type chosen in the combo and appends a row under that controller's id. Extend, Redefine and Edit act on the current row and take its type from the row's stored id. If there is no current item or the id is unknown, they do nothing. Delete removes the current item and re-marks. Deleting a null item is harmless, so it needs no guard.

Capturing goes through one `qfConfigInputDialog` that I create once and reuse. Before each `exec` I call `setController` with that controller and the platform name, and I read `resultText` afterwards. An empty result means cancel. When there is a raw input poller, I connect only its joystick move and press signals to the dialog. I guard the connections because `rawInput` may be null. Editing by hand uses `QInputDialog::getText`, but I route it through an `askText` std::function member so tests can replace the modal prompt. An empty edited text is ignored rather than stored.

Extend is the subtle case. The captured text and the row text are both split on commas. If the part counts differ, I leave the row as it is. Otherwise each captured code is appended with '|' to its part, unless that part already holds exactly that alternative. I split the part on '|' and compare whole codes on purpose: a substring test would wrongly treat a new j0b1 as already present in a part holding j0b10. While developing this I'm also logging the old parts, the captured parts and the merged text through `qDebug`.

The marks depend on row order and on which rows exist. An internal drag move doesn't give me a convenient signal, so I install the page as the list's event filter. It calls `updateMarks` on Enter, ChildAdded and ChildRemoved and then passes the event on to the base filter. Because of the filter, the destructor now has to remove it from `bindingList` instead of being defaulted. The header needs the combo box, the dialog pointer, the public slots, the `eventFilter` override and `askText`. I'm also adding a free `axisValueText` helper that prints three decimals and snaps values strictly between -0.001 and 0.001 to zero, so a tiny negative never prints as "-0.000".

Tests should pin several things down. The type box holds exactly the controller titles after each `setPlatform`. Create with a stubbed capture appends one row under the right id. Extend merges per part, skips exact duplicates but still adds j0b1 beside j0b10, and leaves the row unchanged when the part counts differ. Edit through a replaced `askText` sets the text, and does nothing on cancel or empty input. Delete with no selection is harmless. `axisValueText` turns 0.0005 and -0.0005 into "0.000" and formats larger values to three decimals.